The engine core can only be brought up whole. Tests, benchmarks and fuzz targets that need just the message bus, scene or script host have to assemble those parts by hand. Each fixture repeats the script API registration, message name export and teardown in its own order, and it drifts from what the real startup does. I want a chosen part of the engine created through the core's own sequence and cleared again afterwards. Asking for a service that already exists should be refused. Separately, "Quovix.scriptTimeLimit" and "Quovix.contentMemoryLimit" in the configuration should take effect when the script host is created.

Today CreateEngineCore builds everything in one fixed order. That order is the mediator, string table, file manager with its mounts and log sink, resource hub with the GL texture kinds, configuration, scene, script hub with RegisterScriptApi and ExportMessageNames, the type registry, the string files, and finally the facade. Its only guard against running twice is a check on engine.facade. Because of that, the script host fixtures, the scene script fixture and the Lua benchmark each plug their own qV_Mediator and qV_ScriptHub, and a qV_Scene where they need one, into qV_Engine() themselves. Each then calls the registration functions and unwinds them by hand, including mediator.RemoveScriptListeners(). That is duplicated setup that can quietly diverge from the real startup.

I plan to keep the sequence in one place and make each step conditional on a bit in a services mask. I'll add a CreateEngineServices(services, gameFolder) function, and CreateEngineCore becomes that call with Service_All. I prefer this to a separate test-only builder. A second builder would be exactly the kind of copy I'm trying to remove, and the order of steps matters: the script hub must exist before the API is registered, and the config before the string files. The guard also has to widen. It should refuse if any wanted service is already set, not only the facade, and it should create nothing in that case. The game folder is passed through to fileManager->Mount so a caller can point the mount somewhere other than the default.

Some steps depend on others that may now be absent. LoadStringFiles dereferences both the config and the string table, so it must only run when strings are wanted and both exist. The config step runs only when Service_Config is wanted and no config is present, as before. Limits are applied only if a config exists.

The limits themselves get a small helper. It returns a setting only if its kind is Int, Long, Float or Double, and otherwise logs a warning and falls back to the default. The script time limit goes to hub.SetTimeLimit. For the content budget, I first reset qV_ContentBudget to kDefaultLimit so that a previous engine's value does not leak into the next one. I then accept a megabyte value only if it is greater than 0 and at most 1024 × 1024, converting it to bytes. Out-of-range values are logged with the number and the default is kept.

Beyond this file, the header needs the mask constants and a scope type, qV_EngineServicesScope, that calls the new function, reports Ok(), and tears down only what it created. The tear-down order probably has to match what the fixtures do now, with script listeners removed from the mediator before the hub goes. A scope that failed must leave the existing services alone. The fixtures and the benchmark can then hold such a scope and take their mediator, scene and hub pointers from qV_Engine(). The cursor and API-declaration changes elsewhere ride along and need no work here.

The test should create a scope with only messages and scripts. It should check that the mediator and hub exist while the scene, file manager and facade stay null, and that qv.msg.Send is a function, which proves the API was registered. A second scope asking for scripts and scene should report failure, leave the scene null, and log "the engine core exists already". After both scopes end, the mediator and hub should be null again.